On the store home screen, a user can tap a product card's add-to-cart button while an earlier add is still running. The earlier add may be on the same card or on another card. Nothing shows that an add is under way, so extra taps pile up. The wanted behaviour is that only one add runs at a time for the whole screen. While it runs, every card's add button should be disabled. When the add ends, whether it was accepted, refused or failed, all the buttons should be enabled again. This keeps taps from racing and makes the screen honest about what is happening.

Right now the store home screen's addShoppingCarBtnClicked sends a cart/addItem request for the tapped card's product. As far as I can tell, the card buttons stay enabled the whole time, so a second tap goes through while the first add is still out. Related screens are getting the same treatment. The product page's quick-tap test is moving so that the second tap finds the button disabled. The goods list grid disables only the tapped product's cell. The cart bar is gaining an addingChanged callback that reports the start and end of each add. For store home, the rule is one add at a time across the screen, so every card's button should be disabled, not only the tapped one.

I want the disable tied to the add's lifetime and not to any particular outcome. Every end path has to re-enable: success, a refusal from the server, and a dropped connection. Otherwise one bad reply leaves the screen stuck. The cards get redrawn, so the disabled state probably has to be read from a screen-level flag whenever a card is built, not only set on the buttons that exist at the moment of the tap. Before writing that I still need to check how the cards are built.

The test seeds two recommendations so that cards tagged 200 and 201 exist, and collects the ui::Button from each card's subviews. For each case from addEnds(), it holds the add with holdAdds, triggers addShoppingCarBtnClicked on the first card, and waits until one cart/addItem reply is pending. At that point it checks that both buttons are disabled. It then releases the add, waits for all buttons to be enabled again, and checks that exactly one more cart/addItem call was made. The file needs <algorithm> and <vector> for std::all_of and std::vector.